A forward run with no hybrid cells leaves an earlier factor file (.DMF) under its output model's name untouched. A later run that reuses this model's factors then reads another model's factors. Opening the factor file for a streamed run should empty it at once, so no stale factors survive.

In LOAD_IC, when IOPEN is 1 and ILINEAR is 0, the factor file is opened through openForWriteStreamed with Mode::Unknown. That keeps whatever the file already holds until the forward calculation writes a record. If this run has no hybrid cell, it never writes one, and the old file stays behind under the new model's name. A later inversion that starts from this output model would then pick up factors that belong to a different model. Opening with Mode::Replace truncates the file at the open. That is simpler and more reliable than clearing it later only on the paths that write no record. I'll update the comment to say why.

The existing LoadIc test expects the old content "old\n" to survive the open. It has to flip: the text is empty, the file size is zero right after load, and a later write still yields "new\n". This goes along with the reader now stopping when a reused file ends inside a transmitter's turn. That case probably matters here too, so the reuse example test should cover files that are cut short.